When a record line is shorter than the layout expects, its missing fields come back differently depending on where the line ends. A field the line never reaches gives a null view, while one it cuts short gives a real view. Every missing or cut-off field should read the same way: as the text the line actually holds, or as plain empty.

Today `lineField` returns `{}`, a null view, as soon as `span.start >= line.size()`. Otherwise it relies on `mid` to clamp the span and then trims trailing spaces. So a line that ends exactly at or before a field's start gives a null view, while a line that ends inside the field gives a view into the line. Anything downstream that tells null from empty, for example through a conversion to QString, probably sees two kinds of "nothing" for one case. I want a single path. I clamp the start to the line length and the length to what remains, then take `sliced` and trim. An absent field then becomes an empty view at the line's end, not a null one.

I use `sliced` rather than `mid` because `sliced` does no clamping of its own. The bounds are explicit, and both the start and the length must be clamped, or a short line would read past its end. The edge cases are a start exactly at `line.size()`, a line ending partway through a span, and a field that is all blanks. A test should cover each of these, and should check that a missing field is empty and not null.